The test driver that sends keystrokes and clicks to the running program cannot reliably find its window. It searches for a window class "tessera", but the toolkit gives the window neither a name nor a class. Driven tests then hang or send input to the wrong place. The window must be found however it is labelled.

Today the driver thread in runTessera calls xdotool "search --sync --onlyvisible --class tessera" and reads the first id it prints. The toolkit sets no class on the window, so that search probably never matches. With --sync it waits until xdotool is killed by the 30-second limit in runProcess. The thread then gets an empty id and drives a nonexistent window. Searching by name fails for the same reason. What the window reliably is: the visible top-level window that is not the root. So I read the root's id once with a depth-0 search. Then I poll a depth-1, visible-only search up to 300 times, 100 ms apart, and return the first id that differs from the root. If nothing appears, I fall back to the root, so xdotool still gets a valid target and the test fails on its output instead of hanging.

This only finds the window. It says nothing about the game being ready to accept input. So the menu test must also wait for a ready file that the fixture script writes at frame 10 before it types anything, because keys sent while the world loads are not seen by the game. A useful check is that MenusKeysAndClicks passes with this and that no driven test times out.